The chapter preview pane can only display a preview that some caller has already built. Nothing turns the selected row of the chapter list into what the output will actually hold for that chapter. Selecting a chapter should show its text as the output will have it, using the current filter and blank-line settings. An ignored title's lines should stay with the chapter before it. With no file open or no valid row, the pane should be empty.

Today the pane's only entry point is showPreview, which takes a ChapterPreview someone else built. Every caller would have to work out the chapter's bounds, the codec, and the filters by itself. I want one call that takes the Document, a list row and the Settings. The header only needs forward declarations of Settings and Document, and the includes go in the source file. The row maps to a record through model().tag(row). The chapter then starts at TitleOffsets[r] and runs to the next title that is not ignored. If no such title follows, the end is -1, so the reading goes on past it. An ignored title has to fold into the chapter before it, because the output probably does the same.

Edge cases: when row is -1, when no document is open, or when the tag is out of range, the pane clears. The ignoredRecords vector may be shorter than TitleOffsets, so an index past its end counts as kept. Filters are built fresh from settings.TextFilters, and DelSpaceLine goes through unchanged. Callers that handle selection changes still need wiring, which is probably in the main window. Tests should pin down a few things: an ignored title after the selected one extends the chapter, the last chapter runs to the end, and an invalid row or a closed document leaves the pane empty.